The screen object names that test roads drive, such as the title, selection, degrees, coefficients, computation and graph forms, are written out as string literals in more than one place. One test file keeps its own file-local set, and the lesson-planning function in another file declares its own local copies of the same names. If a form is renamed, every copy has to be found and fixed by hand, and a missed copy only shows up when a road stalls. The names should be defined once, where every road can use them, so all tests stay in step.

Right now PlanLesson builds its road from six local QString constants: title, selection, degrees, coefficients, computation and graph. Each one holds an object name such as "NirdalFam_ETICForm" or "NIRDAL_grafForm". Another test file has a file-local anonymous-namespace block with the same strings under names like kTitle and kGraph, plus kInformation, kChoice and kMessageBox. These are two independent copies of one fact, the object names of the screens. Nothing ties them together, so a change to a form's object name in one place would leave the other quietly wrong. A road then waits on a screen that never appears.

I want one definition. The natural home is the shared testing header in namespace nirdal::testing, next to kRoadTickMs, because roads are what use these names. I'll declare them as inline const QString so that every translation unit including the header shares one object and the one-definition rule isn't broken. Plain static consts in a header would also compile, but each file would get its own copy, and inline states the intent better. I'll move the whole set, including kInformation, kChoice and kMessageBox, even though PlanLesson doesn't use those three, so the other test file can just drop its block. Leaving a partial local set behind would bring the duplication straight back.

In PlanLesson I delete the locals and use kTitle, kSelection, kDegrees, kCoefficients, kComputation and kGraph directly. The "sample" event name stays local, since it is specific to this function. The lambdas capture only sample and variant, never the screen names, so moving to namespace-scope constants changes no capture lists. One thing to check: the other file must still pick up these names through its using-directive for nirdal::testing. Probably it does. I also need to make sure no local name in either file shadows the new ones, and that both files include the header.

No behaviour should change, because every string stays identical. The existing road tests are the check: the lesson road and the other file's roads should still reach every screen and record the same samples. A build on its own catches a missed include or a duplicate definition.